Today the engine's memory count is switched off only inside `Database::open`. Any code that reaches the SQLite engine before the first open, such as the restore's integrity check that now runs on a copy while it is still being written, starts the engine with the count still on. After that it can no longer be switched off. I want every first use of the engine to see that setting, not only the open path.

`Database::open` holds a function-local static that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The comment beside it explains why. Connections run on several threads at once, and the memory count would make every allocation take one process-wide lock. The count can only be switched off before the engine starts, and the comment assumes the first open is what starts it. That assumption is about to break. The restore's stage-and-check is moving from opening the staged file with `Database::open` to a following integrity check that is built before the copy begins. That check may touch the engine by some other route, and then the config call would come too late and fail quietly.

I am moving the static into a free function, `StartEngine`, declared in the header next to `Database`. `open` calls it, and so must anything else that reaches the engine first. The new following check probably needs to call it, and that still needs a look. Keeping it a function-local static means it runs once and is thread-safe, and it stays idempotent for every later caller. A public function, rather than some hook hidden inside `open`, lets other code in the program set the engine up the same way. A test should confirm that the engine's memory-used figure stays unread or reports no counting after the first use, whichever path that use comes through.